The draw options page cannot tell whether the user changed any of its fields since they were loaded. The only way to save is the save button, and nothing reports whether that save actually went through. The surrounding app needs both facts, so that leaving the page or closing the window can warn about unsaved edits, or save them first and only continue if the save worked.

Right now loadPage fills Edit14, Edit15, cbb1 and cbb2 from the stored DrawOptions and then forgets them. SpeedButton20Click builds a DrawOptions from the widgets, calls SaveDrawOptions, and shows an error or info message. Nothing keeps a baseline, so "is this page dirty?" has no answer. The save result is also consumed inside the click handler and never returned. I want to record the loaded options as a baseline in m_loaded when loadPage succeeds. I'll pull the widget-to-struct code into a shown() helper. hasUnsavedEdits then compares the four fields to the baseline, one by one, rather than leaning on an equality operator that DrawOptions may not have. The save logic moves into saveEdits, which returns a bool and which the button handler now calls.

saveEdits moves the baseline forward only when the result kind is Saved. Anything else returns false and leaves the page dirty: ConversionFailed, any other non-Saved kind (which gets the info message), and a thrown DbError. If loadPage fails, m_loaded keeps its old value, probably defaults. Callers such as navigation or close handling still need wiring elsewhere. Tests should cover these cases: the page is clean right after load, editing one field makes it dirty, a successful save makes it clean, and a failed save returns false and stays dirty.